Dialogs built from the old templates still draw wrongly under GTK at some settings. With a larger desktop text size, such as 1.5 times the default, or in the dark theme, some controls clip their text or overlap their neighbours. Drop-down lists fare worst: they are left at whatever height the template gave them, so the closed list can spill over the controls below it or be squeezed. Every control in both windows should show its text whole, no control should overlap another, and radio buttons should stay inside the group boxes that frame them, whatever the theme or text size.

At the moment, FitTemplate sets the dialog's client size from the template's dialog units and then goes through the children. It compares each control's GetBestSize against the size the template gave it. Radio buttons and check boxes lose their vertical padding and are widened to their best width. Buttons lose vertical or horizontal padding and minimum sizes when the best size is larger in that direction. Text controls lose vertical padding when the best height is too tall. Every other kind of control is left alone, and that includes wxChoice.

GetBestSize is the wrong yardstick for the padding decisions. It gives the natural size, which is what the control would like to have, not the least size GTK can draw it in. Whether text gets clipped depends on the least size, and that changes with the theme and the text size. So I want a small helper that asks GTK directly through gtk_widget_get_preferred_width and gtk_widget_get_preferred_height and keeps only the minimum values. Buttons and text controls then decide on that figure. Radio buttons and check boxes are different: a label that is too narrow for its place still has to show in full, so their widening should keep using the natural width from GetBestSize. I keep that as a separate value inside the mark branch.

Drop-down lists need a branch of their own. The template gives a drop-down list the height of an edit box for its closed form, which is 14 dialog units. I convert that with ConvertDialogToPixels and set the control's height to the smaller of GTK's least height and that room, keeping the template's width. If the least height is larger than the room, the padding has to go first. A wxChoice under GTK is a combo box with a button inside it, so a style provider on the outer handle never reaches the button. The existing AddStyle only styles the one widget, so I need a variant that adds the provider to the widget and then recurses through gtk_container_forall. I use forall rather than foreach so that internal children such as that button are reached as well. The provider is unreffed once at the end, and each style context holds its own reference.

There are some edge cases to keep in mind. LeastSize measures width and height independently, not height for a given width, so a wrapping label's needed height at a narrow width is not captured. That is acceptable for the controls handled here. std::min means I never grow a drop-down list beyond its room; within that room I set it to what GTK needs, which may shrink or grow it. The comparison for the padding is strict, so a control that fits exactly keeps its padding. I also need to add the includes for algorithm and wx/choice.h.

Nothing outside this function should need to change, but whether other control kinds, such as static text or list boxes, clip at larger text sizes still needs a look once the test runs.

The test should lay out both windows at the default text size, at 1.5 times that, and in the dark theme. For each child it should check that GTK's allocation is at least the control's minimum width and its minimum height at the allocated width. It should also check that no two controls intersect, with a group box allowed to contain controls and two group boxes skipped, and that each framed radio button lies inside its group box.